While a device search is running, the main window should lock down every control except the help and about items, the protocols and help toolbar buttons, the device list, and the search button itself. Today these controls are not locked during a search. Locking them prevents conflicting actions while the search runs. When the search ends, setup and row actions such as parametrise must become available again.

TMainState already decides which controls are enabled. There is a test showing that row commands depend on SetRowSelected, and another showing that check marks follow the mode. A running search is probably not part of that state yet, so nothing stops the user from opening setup or parametrising a device mid-search. I want a searching flag, set through SetSearching, that Enabled consults before anything else. While it is set, only a small allow-list passes: MenuHelp, MenuAbout, ToolProtocols, ToolHelp, DeviceView and ButtonSearch. The search button has to stay live so the user can stop the search. An allow-list fits better than patching each rule, because new controls then stay locked by default.

The test pins this down. It selects a row so the row commands would otherwise be on, then turns searching on and loops over every control up to kMainControlCount, checking that exactly the allow-list is enabled. It then turns searching off and checks that MenuSetup and PopupParametrise come back, so the flag does not lose the row selection. The main window code that starts and stops the search still needs a look, so it can call SetSearching at both points.